Check values are computed wrongly for files whose folder name contains a dot but whose file name has no extension: the folder's dot is taken as the file's suffix. Such files should get no check value, just like other files without an extension. Computing a check value should also not require write access to the file.

Today `ComputeCheckValue` returns 0 up front only when `path.find('.')` finds no dot anywhere in the path. `IsListedType` then takes the text after the last dot in the whole path. For a path like "cache.d/blob", that makes "d/blob" the suffix, so the file gets a length check instead of none. The suffix test and the "has a suffix at all" test also run separately and can disagree. I'll replace both with one classification, `CheckKindOf`, which returns None, Crc or Length. It only counts a dot that comes after the last '/', so the whole decision happens in one place. A file name that starts with a dot still counts as having a suffix, because the dot is not before the name's start.

The fallback path also opens the file with `StreamShareRead | StreamRead | StreamWrite`, but it only reads. That open fails on read-only files, so those files get 0. Opening with `StreamRead` alone is enough. Any other callers of `IsListedType` need a look, since that function goes away. Tests should cover a dotted folder with a file that has no extension (expect 0), a listed suffix (expect CRC), an unlisted suffix (expect length), and a read-only file on disk.